Every ISP routine that talks to the LPC bootloader, including reading the flash back, takes the serial port and the answer buffer as two separate arguments, and the echo state sits on the port. Callers must keep that pair together by hand. Reading back should instead take one link object that carries the port and its answer buffer together, so signatures stay short and consistent.

ReadBackFlash today takes a SerialPort and an LpcAnswerBuffer, fills contents with kErasedByte over plan.Length, and hands both the port and the buffer straight to ReadMemory for the range after plan.UnreadBytes. The two always travel together, and the echo state lives on the port even though it is a property of the ISP conversation. So every signature down the call chain repeats the pair. The cleaner shape is an IspLink that owns Port, Answer and EchoOff. ReadMemory, StartStreaming, VerifyFlashAgainstImage, erase, the uuencode senders and the serial-number helpers move to it in the same step. I prefer that to a default-constructed buffer hidden inside each function, because the answer must survive the call so that callers can report the ROM's error text.

Here ReadBackFlash only needs its parameter list and the ReadMemory call rewritten to pass the link. The header declaration changes with it. The fill, the offset arithmetic, the progress handling and the early return on failure stay as they are. Every caller still has to be updated to build or pass the link. A test should show that a read-back through the link gives the same bytes and the same failure Result as before. It should also show that the bytes before UnreadBytes stay erased.